Building the text and JSON reports happens only after every output file is written, even though most of each report depends only on the finished design. Large jobs therefore pay for the reports serially at the end. The design's part of the reports should be built while the files are being written, and the files-written section added once writing finishes. The output must stay identical.

Today Run calls RunJob, fills RunRecord from the outcome, and then builds the reports whole. It calls JsonReport when a JSON file is asked for. It calls WriteTextReport when standard output is not taken by an output and there is no failure. WriteOutputs already runs the drawings on a Beside thread while the workbook is saved on this one, so this thread has room for the report work. I split each report at the files-written point. For text, WriteTextReportBody and WriteFilesWritten. For JSON, JsonReportBody returns the open Json, and JsonReportEnd takes it to add the drawing, written and messages parts. JsonReport and WriteTextReport keep working by composing the halves, so other callers are unaffected. The header needs json.h so Json can appear in these declarations.

The report halves reach the job through an AlongsideWork callback passed via RunJob into WriteOutputs. The callback must set run.designed, checks and revision itself, because the outcome is not filled yet. If the outcome reports a failure, I drop the prepared body and fall back to the full report. A test should pin down that the split reports are byte-identical to the whole ones, with and without written files and with a failure.